On the Qt backend, several platform services are stubs that do nothing. Right-clicking the edit control never shows a context menu, because tracking a popup menu always returns 0. The character/font picker always answers as if cancelled. Every clipboard call (open, close, empty, set, query, get) reports failure, so copy and paste do not work for hosts running under Qt. These services need to reach the real desktop: menus shown at the requested screen position under the owning window, a working font picker that reports the user's choice, and clipboard traffic going through the system clipboard.

Right now CKEQtPlatform implements the IKEPlatform and IKEClipboard entry points for menus, the char/font dialog and the clipboard as placeholders. trackPopupMenu ignores its arguments and returns 0 ("no choice"). runCharFontDialog returns IDCANCEL without touching selection. open, close, empty, setData and isFormatAvailable all return false, and getData returns nullopt. The class already inherits IKEClipboard, and the exported Wextl clipboard functions go through the platform's clipboard(), so every host-visible clipboard operation fails on Qt today.

I want real Qt implementations. I could put QMenu and QClipboard code inline in this file. Instead I'll delegate to focused pieces: CKEQtPopupMenu::track for menus, a CKEQtCharFontDialog for the picker, and a CKEQtClipboard member, m_desktopClipboard, that the platform forwards each clipboard call to. The platform keeps its IKEClipboard role, and the format and ownership details stay in one class. The header gets the include and the member. The forwarders pass the owner HWND through, and setData moves its block along.

A menu needs an owning widget. I'll add a small anonymous-namespace helper, WidgetOf, that looks up the CKEWindow for an HWND through m_system and dynamic_casts its peer to CKEQtWindowWidget. If m_system is null, the window is unknown, or the peer is some other kind of object, it yields null, and the menu is shown unparented. For the font dialog I won't resolve the owner. The dialog is created under QApplication::activeWindow(), so the host's active window owns it, and owner is explicitly discarded. The dialog's run() reports cancellation as -2, and that becomes IDCANCEL with selection left unchanged. Any other value is stored in selection and returns IDOK. The -2 sentinel comes from the dialog, so I need to confirm it never returns -2 for a real entry and that it handles an empty entries list sensibly. trackPopupMenu returns the tracker's value directly, so track must keep the 0-means-dismissed convention.

Tests should check the following. Dismissing the dialog gives IDCANCEL and leaves selection untouched. Picking an entry gives IDOK and the right index. A popup menu whose owner HWND is unknown still tracks and returns 0 when dismissed. A setData followed by isFormatAvailable and getData on the same format round-trips the bytes through the platform. The clipboard calls should also be driven through the exported Wextl functions. That way a large or empty block, and a too-small buffer for WextlGetClipboardData, behave as intended on Qt.